When a token-endpoint answer cannot be decoded, the logged and reported message always replaces the body with its length. That is right for a cut-off answer that still holds tokens, but it also hides harmless bodies such as a gateway's HTML error page, which are exactly what is needed to diagnose the failure. A body should be shown unless it names a token-bearing member. Separately, sign-on and user-info availability can only be asked of the live client, which may fetch. The plugin's readers need the same answers, with the same logging, from a stored discovery record without any fetch.

Today `DecodingMessage` finds the runtime's " given body " marker in the message and, for any body, cuts the message there and appends "withheld (N bytes)". That covers a truncated token answer, but it throws away bodies that carry no secrets at all, like `<p>Bad gateway</p>` from a 502. I want to keep withholding only when the body plausibly holds a credential. I'll keep a small table of the members whose values are secrets: `access_token`, `refresh_token`, `id_token` and `client_assertion`. The body is withheld if any of them appears as a substring, and otherwise the runtime's message is returned unchanged. I read the body once from `response.value.getString()` and reuse it for the length.

Matching is on plain bytes, so a member name spelled with JSON escapes won't be recognised. I'll say so in the comment rather than pull in a tokenizer for a message that by definition didn't parse. Substring matching errs toward withholding: any body that merely mentions one of these words, even in prose, gets only its length told. I'm fine with that direction.

The second need comes from the plugin moving to published, immutable views. Readers answer from a copied discovery record and must never trigger a network fetch or touch the client. `IsPlatformAvailable` and `IsUserInfoEnabled` currently check `config_`, call `EnsureFreshDiscovery`, and then dereference `discovery_` unconditionally. I'll pull the decision and its logging into free functions that take a discovery pointer and a `configured` flag. They keep the exact log texts, including the "ULIXClient::..." prefixes and the "no config exists" branch, so logs look the same whichever path answers. The member functions become thin wrappers: ensure freshness, then delegate with `discovery_.get()` and `config_.has_value()`.

A view may hold no discovery record, so the free functions have to treat a null pointer as offering nothing rather than dereferencing it. Because the config check now sits inside the free function, the wrappers call `EnsureFreshDiscovery` before knowing whether there is a config. I'll give it an early return without `config_` so that nothing is fetched in that case; `FetchOpenIdConfiguration` already does nothing without a configuration anyway. `EnsureFreshDiscovery` moves to the public section of the header. That lets the plugin's writer refresh the record before publishing a view, and that refresh is the "change a writer made without announcing it" the write lock's publish is meant to catch. The header declarations of the free functions should state that they never fetch.

Other callers probably need a look. Anything that relied on `EnsureFreshDiscovery` being private, and the plugin's reader handlers, should now use `discoveryRecord()` from the view together with the `configured` flag.

Tests should pin the message rule both ways. A cut-off answer naming only `id_token` should still report "withheld (17 bytes)", so the check isn't tied to `access_token`. A 502 gateway page should come through verbatim in both the error description and the telemetry text. The revocation path should get the same pair: a non-JSON page shown, and a cut-off token body withheld. For availability, I'd cover a null record giving false, and no configuration giving false with the existing log line.